Several data-driven tests copy an expected column such as "shown" into a local variable only to compare it once. A local named `shown` can shadow a file-scope helper of the same name, which is confusing and can trigger shadowing warnings. Each check should compare straight against its data column.

In savedPlaceStaysVisible I fetch the "shown" column into a local QRect and then use QCOMPARE against the result of shell::VisibleGeometry for the two screens. That local exists only for that one comparison. Another test file in the suite has a file-scope lambda also called `shown`, and a local with that name probably shadows it there. So I want one pattern everywhere: QTEST, which fetches and compares the column by name and needs no local at all. I am changing this test the same way as the lending, movie-form and overdue tests, so the suite stays uniform.

One edge case matters. QTEST fetches the column using the type of the actual expression. VisibleGeometry therefore has to return exactly QRect, the column's type, or the test fails with a type mismatch rather than comparing. The twips checks after it do not change. The existing data rows should still pass, and a failure message should now name the "shown" column.